Today the only way to account for situational adjustments in the roll tools is to type or slide them into each window by hand. That means one-roll bonuses such as aiming, and lasting ones such as darkness or bad footing, have to be re-entered and remembered for every roll. Users want one window, reachable from the main menu, that holds the modifiers currently in force. It should offer a ready list of common ones, let them be named, valued and scoped to skill, defence or reaction rolls, and say whether each lasts or is used once. Every roll window should show which modifiers it is counting and include them in the roll and its log entry.

At present the check and reaction windows take their number straight from the control. The check form reads slider_->Value() and the reaction form reads ReactionAdjSpinEdit->Value(), and both the odds and the roll use that value. Nothing shared holds a modifier that should apply across windows or across rolls. I plan to add a ModifierBoard to the Session. Each form connects to its Changed signal, computes an applied value clamped to its own bounds, and shows a modifier line. After a roll it calls RollMade with its kind so that one-roll entries can be used up. Putting the board on the session fits better than giving each form its own adjustment state, because lasting modifiers have to reach every window.

This file is the text-id table, and it needs a new block for every string the feature shows. I am reserving 24200 to 24399, next to the 23300 block. The block covers the menu entry and caption, plus the modifier line in its skill, defence and reaction forms. It also needs the join and end pieces, a held form, the log inputs, the "once" and "lasting" words, and the column and button labels of the window. Beyond those come the used, bad-entry, list-full, refused and none messages, the names of the list and of the ready list, and the nine ready presets from shock to good impression. kModifierKindBase sits at 24210, and the kind names are looked up as offsets from it. The next named id is 24217, so I must check that the number of ModifierKind values fits between them. The gaps at 24219 and from 24238 to 24239 stay unused.

A test should check that these ids are distinct and do not overlap the older blocks. It should also check that every id, including each kind offset from the base, has a string in the shipped text resources, so that the menu and window never show an empty label.